Wide markdown blocks, such as a table with many columns, can run past the width of a chat bubble. Each such block needs its own slim sideways scroll bar under it. That bar should match the existing slim vertical bar in the area's theme colours, including across brightness changes. Today the slim bar style only produces a vertical sheet, so a horizontal bar cannot be given the same look.

Today `slimScrollBarSheet` takes a look and a brightness and builds one style sheet, for `QScrollBar:vertical` only. That sheet sets `width` from `look.width`, margins in top/right/bottom/left order, a handle colour with `min-height` from `look.minHandle`, a hover colour, zero-size add/sub lines and transparent pages. The markdown view is going to place a separate bar under each too-wide block, using a 6px look with zero margins. It needs the same styling, turned sideways.

I'll add a `Qt::Orientation` parameter. In the header it defaults to `Qt::Vertical`, so existing callers and `useSlimScrollBar` keep their vertical output. When the orientation is horizontal, the sheet uses `:horizontal` selectors. `look.width` becomes the bar's `height`, `min-height` becomes `min-width`, and the zero-size lines get `width: 0`. The margins keep the same CSS order, so a look's margins mean the same edges in both orientations. I'm not adding a separate height field to `SlimScrollBarLook`: a bar's thickness is one number, and the header comment will say that a horizontal bar reads `width` as its height. A test or screenshot should show the wide table's bar in both brightnesses, and the vertical sheet should stay unchanged.